The finish-thought row's category chips and minutes field only have two layouts. One is everything on a single line. The other stacks each chip on its own line, with the minutes field below. At medium widths the row jumps straight to a tall one-per-line column even though all the chips would fit on one line. The row should have a middle layout: the chips side by side on one line, with the minutes field underneath. The full vertical stack should be used only when even that does not fit.

Right now FinishThoughtRow fills two item lists from the same CapsuleChip buttons and m_minutes. `wide` goes to a horizontal arrangement and `stacked` goes to a vertical one. The AdaptiveArrangement uses the first arrangement that fits. So when the wide line is too narrow, the only fallback is one chip per line, which wastes height.

I'll also collect the chip buttons into their own list. Between the two existing arrangements I'll insert a vertical arrangement of two items: a row of the chips using controlSpacing, and m_minutes aligned left. Because the new arrangement sits in the middle, the first-fit order becomes wide, then chips-over-minutes, then fully stacked. That places it where it belongs.

I'm leaning on a row item for AdaptiveArrangement, added alongside this. It lays widgets out leading-aligned in a nested horizontal layout, and it measures that layout's size when the container checks fit and height-for-width. I could nest another AdaptiveArrangement instead, but the widgets are shared between arrangements. Moving them into a separate container would fight the reparenting in populate(). A flat row keeps them as children of the one arrangement. Rebuilding the layout must delete the nested layout without deleting the chips. Hidden chips must stay hidden.

WorkspaceActivityRow and the quick-minutes header get the same treatment. A test should cover three widths, checking that each one picks the expected arrangement and that the chips survive switching back and forth.